The Python phantom analysis only exposes the raw analyzer output. It runs the analyzer once with a fixed plane count and returns depth, shearing, width and height tables worked out in the binding layer. It offers no retries, no alignment or cleaning, and no tunable acceptance limits. It cannot produce the same JSON report the command-line tool writes. It also rejects scans where corners cannot be found instead of reporting what happened.

Python users need the same analysis and options as the CLI. That means a retry count, alignment, cleaning, a clustering limit, per-name limit overrides and a source label. They also need the JSON report, refined planes and corners, and the fitted frame.

Today AnalyzePhantom builds a KaCCalibrationPhantomCCTAnalyzer directly and calls Compute under s_randMutex, seeding std::srand when a seed is given. It then wraps the lines and the first normal in the CLI's PhantomMeasurements to get depths, shearings, widths and heights, plus their deviations from nominal. The helpers Four and Deviations turn those four-element arrays into numpy arrays. PhantomReport supplies only PlaneRole. When the measurements are not finite it raises a ValueError about missing corners. So the binding duplicates CLI logic and exposes none of the newer pipeline: attempts, alignment, cleaning, limits, refined fits or the JSON report.

Now that there is a library-level tolvane::PhantomAnalysis with Options, a Result and PhantomResultToJson, I want the binding to be a thin adapter over it instead of reassembling pieces from cli headers. Keeping the old path and bolting the new options onto it would leave two diverging implementations. The Python results could also drift from what the CLI reports, which is the main thing users compare against. So I drop the includes of PhantomMeasurements.h and PhantomReport.h. I also stop returning the depth, shearing, width and height fields, since the JSON carries the report. The result dict gains json, refined plane normals and points, per-plane RMS residuals, analyzer corners, refined corners, rotation and origin.

Limit overrides arrive as a py::dict. I map the known names (min_plane_share, residual_factor, max_analyzer_drift and the rest) onto fields of a default PhantomLimits. Any unknown key raises a ValueError that names the key, so typos don't pass silently. Values are cast to double, so a wrong type surfaces as a cast error. attempts is bounded to 1..100, matching the existing 7..1000 check on planes. For the refined corners and rotation, which are C arrays, a small Matrix template copies a fixed R×C array into a 2-D numpy array. Origin is three doubles.

Locking needs care. The seeded srand and Run must stay under s_randMutex so seeded runs are reproducible when threads interleave. Constructing PhantomAnalysis and serialising to JSON do not need the lock, so they sit outside it but still inside the GIL release and PyGuard. The coloured collection may now be absent, for example when the analysis rejects the scan, so I return None there instead of wrapping a null pointer. The old explicit "no corners" error goes away. I assume the Result and JSON carry the verdict instead, which I still need to confirm in PhantomAnalysis.

The pybind registration for _analyze_phantom needs the new arguments in the same order: attempts, align, clean, cluster_limit, limits and source. The Python wrapper that calls it probably needs defaults for them and must handle the removed dict keys. Any docs, including the limits described in docs/phantom.md, and existing Python tests that read depth_mm or the nominal keys will need updating.

Tests should pin down several things. A seeded run on a generate_phantom scan gives identical json twice. The json is parseable and includes the source string. An unknown limit name raises ValueError with the name in it. attempts of 0 and 101 are rejected. The refined arrays have shape (planes, 3), and rotation and refined_corners have the expected 2-D shapes. coloured is None rather than crashing when the analysis fails.